Every piece of code that copies, clears, sizes or serializes a record's curves keeps its own list of the per-curve arrays, along with the default value each array takes. There are four or more of these lists. When a new per-curve field is added, one of them is easy to miss, and the record then ends up with arrays of different lengths or a field that is silently dropped. The per-curve fields and their blanks should be listed in one place. Copying curves into a new record should keep working as it does now, including for a curve whose source arrays are short.

Today newRecordFromCurves copies each selected curve index through a local takeElement helper. The helper is called once for each of the 22 per-curve vectors, from curveNames and curveComments through pSubType. For every vector it pushes the source element if the index is in range and a hard-coded fallback otherwise: -1 for damping, 1 for active, -FLT_MAX for ZPA, 3 for marker size, and a zero-filled vector of nPointCount points for ppX and ppY. Afterwards it sets nCurveCount to the number taken. CRecord::clear and allocate each hold their own copy of the same field list, and the record block writer has a writableCurveCount that lists the sizes again. These copies have already drifted a little: allocate names its marker size kDefaultMarkerSize, while this file writes a bare 3.

The cause is that there is no single source of truth. I am adding CRecord::forEachCurveField to the record. It calls a visitor with a pointer to member and a blank for each field, and the blank is either a value or a tag (BlankText, BlankPoints). Point arrays get a tag because their blank depends on the record's nPointCount, so a plain constant cannot express it. On top of this list I build resizeCurves, appendCurveFrom and eraseCurve, and clear and allocate go through resizeCurves. One option would be a macro list, or a constexpr array kept next to each consumer, but a visitor template keeps the field types precise. It also makes curveFieldCount a constexpr, so the block format can static_assert on 22 and fail to compile when someone adds a field without giving it a place in the file.

In this file, the loop becomes a call to pRecord->appendCurveFrom(source, i) for each taken index. The blanks it uses must match the old fallbacks exactly, and the list in the header gives the same values. A short source array still yields the blank rather than skipping the curve. appendCurveFrom returns false in that case, but a partial curve is still wanted here, so I ignore the return value and leave a comment saying so. Whether the ppX and ppY blank should be sized by the new record's nPointCount or the source's does not matter here, because nPointCount is assigned from the source before the loop. The ordering of that assignment now matters, and the comment should make that visible. The algorithm and cfloat includes are no longer needed here.

Tests should cover a few things. Copying a subset of curves should preserve every field and the order of the curves. A source with one array shorter than nCurveCount should produce blanks that match the old fallbacks, with point vectors of nPointCount zeros. The new record's nCurveCount should equal the number of curves taken, and every per-curve array should have that same length. The static_assert on curveFieldCount should hold at 22.